Integration tests have no way to run a simulated service the way a real machine does, under a supervisor that starts it again some time after it is killed. Without that, we cannot test behaviour that depends on a service coming back, such as clients reconnecting to a restarted service or a restart delay measured on the test clock. The tests need to launch a supervised service, wait until the first instance is ready, and find out the pid of each instance started, so that they can kill a specific one and watch it return.

The test helper header already has pieces I can build on: `sandbox.spawn` runs a command line with its output going to a log, `sandbox.outside` maps a sandbox path to a host path, `waitUntil` polls a condition against a limit, `preloaded` wraps a command so it runs with a preload library, and `contents` reads a file. The supervisor program (`tovsupervisor`, described in sim/service/README.md) takes its restart delay from `TOV_SIM_SUPERVISOR_RESTART_MS` and logs each start as "tovsupervisor: started … (pid N)". What I am missing is a helper that puts these together and another that reads those log lines back.

For the launcher, I pass the environment assignments first, then the restart delay, then any clock assignments, and finally the supervisor and the program. Without a clock I run it all through /usr/bin/env. With a clock I hand the line to `preloaded`, so the supervisor's delay follows the test clock while, probably, the services it forks keep real time. I wait for the service's ready file, /tmp/tcsSemKey_ServiceReady in the sandbox, and return the supervisor's pid. I return -1 if the spawn fails or if the ready file does not appear within `limit`. The caller ends the supervisor with SIGTERM.

For finding the nth service, I step through occurrences of "tovsupervisor: started " and then parse the number after "(pid ". I return 0 when the start has not been logged yet. I also return 0 when the closing parenthesis is missing, so a line that is still only half written is never misread. Tests should pin down three things: the first service's pid can be read once the supervisor is ready; killing that service leads to a second, different pid after the delay; and on a still clock the restart waits until the test advances the clock.